Every window test class repeats the same setup and teardown of the fake platform and the main window. This test class also builds the window but never shows it. The repetition should go, so fixtures stay consistent across tests, and this class should still get its window built and hidden.

Right now tst_frmHaupt is a plain QObject. It holds its own unique_ptr members for a test::FakePlattform and a frmHaupt. In init it creates the platform first and then the window. In cleanup it resets the window before the platform. Unlike the other window tests, it never shows the window. That matches the file's purpose: checking the start state as the window is built. Several other test classes copy nearly the same init and cleanup, with a show and a wait for the window to become active.

I'll have the class derive from a shared test::Fenstertest base. The constructor picks the fake platform and a hidden display, Plattformart::Fake and Anzeige::Verborgen, so the window stays unshown. The constructor arguments are better than a separate hidden-window base, because the other tests keep showing their windows with the same base. The base probably needs to keep the order of creation and teardown, window before platform at reset. Tests that use m_Fenster, and F() in the other files, now get them from the base. The start-state tests should still pass with the window never shown.